The screen memory does two things today. It holds back a step that exactly repeats the last one. It also redraws only the changed span of a text run drawn over an identical-looking run. That second trick relies on subtle bookkeeping of which runs still show whole, and it is hard to check. If it guesses wrong, stale pixels stay on screen. I want the memory cut back to the one guarantee that is easy to state and test: an exact repeat of the last step passes nothing on, and anything else is drawn in full. A changed text row is then redrawn whole.

Right now `passOn` sends every fill, line and copy to the target and then calls `touched` with a 64-bit `Area` bounding box. That box marks any remembered runs in `shownRuns_` as no longer whole. Text goes through `passOnText` instead. It looks for a shown run with the same position, cell height, character width and colours. It then walks the bytes, using the SJIS helpers and clamping through `heldToInt`, and passes on only the span from the first differing character to the last. It keeps up to `kMostShownRuns` entries. All of this exists to save redrawing a reading page's trailing blanks or a row drawn again over itself.

The trouble is that correctness hangs on every path that reaches the target reporting the right box. That includes the line's end-point allowance, copies into the window from itself, and double-byte characters turning into single bytes. The exact-repeat rule needs none of that. Every drawing is opaque and does not depend on what it covers, so replaying the same drawings in the same order changes no pixel, and that alone covers the answer phase and the puzzle tiles. I would rather drop the span diffing than keep patching the area bookkeeping. So `ShownRun`, `Area`, `touched`, `passOnText`, `shownRuns_` and the helpers in the anonymous namespace all go. Text is passed straight to `target_.text`, and `forget` no longer has runs to clear. The public `target()` accessor is probably unused; I still need to confirm no caller relies on it before dropping it. The class comment shrinks to describe only the repeated-step rule.

Edge cases left over are the ones the step logic already handles. A copy from another memory still reads through `from->target_`. `forget` still bumps `drawingsPassedOn_` so that copies from here count as changed.

For tests, the random comparison against plain canvases should also draw copies from the window itself and from a canvas with no memory. It should vary steps by repeating them, cutting them, changing one drawing, or adding one, and it should check that a repeated step passes nothing on. The Qt region test should expect a row with one changed byte to be presented whole, and the same row again to present nothing.